The FTDI code repeats the same small routines in several places: FNV-1a hashing for location ids, the two-step enumeration of the device list, and reading device text fields that may lack a terminating zero. The copies already differ in how carefully they bound the text fields and the record count. I want one shared implementation of each, used by every caller, so the behaviour is the same everywhere.

In this file, LocIdOfUsbPath falls back to an inline FNV-1a loop when the USB path's digits do not fit below 0x80000000. It sets the top bit so the result stays apart from digit-derived ids. virtualAdapterLocId in the virtual adapters file has its own copy of the same loop. Both use the same offset basis and prime, so moving to a shared Fnv1a over a string_view should give the same ids as today. That matters because these ids are shown as "USB%X" port names and matched against remembered serials. Here I pass usbPath straight in. On the virtual side I wrap the Latin-1 bytes in a string_view.

The same cleanup touches several other copies. Every copy of the enumeration code (create the info list, allocate, fetch, trim the result) goes into readFtdiDeviceList. It returns the count status for logging and leaves the nodes empty if either call fails. Every FixedText or serialOf helper becomes the ftdiText template, which takes its bound from the array size. That fixes one caller that used fromLatin1 on Description with no bound.

A test should pin down a few things. Fnv1a must reproduce known FNV-1a values. LocIdOfUsbPath must still return digit ids below 0x80000000 unchanged and set the top bit on hashed ids. ftdiText must stop at the end of a field that has no terminating zero.